The species-name option and --hidden-power are documented as repeatable, but giving either one more than once does not collect every N=… value, so only one per run reliably takes effect. Every occurrence should be kept, so several species can be named or configured in one run.

Both options in main are bound to vectors, carry the "N=NAME" and "N=TYPE[,TYPE...]" type names, and are marked expected(1), meaning each occurrence takes one value. The help text calls the species-name option repeatable and says --hidden-power applies per species. But with expected(1) pinned, CLI11 probably no longer treats the option as collecting all values. Repeating the flag then either errors or keeps only one value. I keep expected(1), because each occurrence should still be a single N=… token, and give both options the TakeAll multi-option policy. Every occurrence then lands in the vector. Dropping expected(1) instead would let one flag swallow following positional words, which I don't want.

A test should pass each option two or three times and check that all pairs arrive in order. It should also check that a single use and "N=" (no types) still work. Alongside this, the species-file writer gets a helper so that hidden_power_types and expected_error arrays print as "[a, b, c]", matching the rest of the file.